The progress line written during a render spells out its whole message twice, once per platform, differing only in the line ending. The wording and figures could silently drift apart between Windows and other builds. The message should be defined once, with output unchanged.

Today writeProgressLine formats "rendered %.1f of %.1f s" into a 96-byte buffer with two separate snprintf calls under _WIN32 and otherwise. The only difference is the terminator: "\r\n" on Windows, "\n" elsewhere. Windows probably needs the explicit carriage return because its branch writes the buffer out directly rather than through a text-mode stream, so it has to produce what the C runtime's text mode would. That reason deserves a short comment, since the otherwise odd "\r\n" is what makes the two branches exist.

Rather than keep two full format strings, I pick only the newline per platform as a const char pointer and pass it through a trailing %s to a single snprintf. This keeps the preprocessor split as small as possible. The existing guard that returns when length is non-positive or fills the buffer still applies unchanged. The output bytes should be identical on both platforms, and that is what a check should pin down.